In a list control that scrolls by moving pixels, a full repaint of a window that has not changed throws away the kept picture of what lies under the rows. The next scroll then has to build that picture again. A repaint of an unchanged window should keep the verdict. Anything newly painted over the rows must still force the view to repaint.

Today the pixel-scroll helper keeps a verdict on what the control paints under its rows. That verdict is tied to `underLook`, which Scrolled computes inline from `paintedLook_` and `version_`. Any window write that touches the area and does not target the control or one of its descendants makes the verdict be taken again. A full window repaint is such a write even when nothing changed, so the next scroll always pays for a new picture. The lower layer now offers `duConfirmPictureUnder`. After the control paints under its content, it compares the back buffer with the kept picture and marks that paint's write as confirmed. I need a `NoteUnderPainted` hook that the list control calls right after `duScrollView::DrawObject`. It must pass the same under-look that Scrolled stores, so I'm moving the hash into a private `UnderLook` helper that both paths share.

Confirming from a separate hook avoids loosening `Undisturbed` for every full repaint, which would keep a stale verdict. The case to guard is a control shown over the rows without a repaint of its own. The full repaint is the first thing that paints it, and the confirmed-write path still requires that only rows lie above the area. The test should pin down both sides: a repaint of the unchanged window followed by a scroll looks like a whole repaint, and after a hidden static is made visible, a repaint and a scroll still look like a whole repaint.